The first window the program shows after the splash is slow to appear, because the system's font lists are only built when a screen first needs them. That first build should happen in the background during start-up, so the home screen opens without the pause. A second copy that is refused by the single-instance check should not pay for it, and shutting down must never hang waiting on this work.

Right now the start-up test builds `ProgramOptions` with only a guide folder and a lock folder, then runs the start through to the home screen, `form0`. Nothing warms the font cache first, so the first widget that asks for fonts pays the whole cost on the GUI thread. I want a small object that the program creates before the start. It runs the font enumeration on its own thread and gets handed to the body through a pointer in the options, so the body can wait for it just before showing the first real window. I hand in a pointer rather than have the body start the thread itself, because then the owner decides when the work begins. `begin()` should be called only once the single-instance check has passed, since a refused second copy should do no font work at all.

The edge cases that matter are these. Waiting on an object that was never begun has to return at once and leave `done()` false, and destroying it must not block or leave a thread running. Calling `begin()` twice must start only one thread. Calling `wait()` again after the work is done must be harmless. The test should check each of these, and the existing home-screen test should pass a real instance through `options.fonts`, so the body's wait path actually runs. The body and the program's main code still need a look to wire this in.